Today a typo in a whole-number setting in zendrel.ini or dbxconnections.ini, such as ConnectTimeout=abc or a value out of range, is quietly replaced, so nobody learns the file was wrong. A dbxconnections.ini that other users can read also gets no warning, though it holds passwords. The headless run should name each such problem on stderr, saying the file, the key, the bad value and what is used instead, and then carry on.

At present number_or in the settings reader returns the fallback whenever the text is not a whole number and says nothing. It has no idea of limits at all, so a negative timeout or ParallelTerminals=500 is either used as written or the caller silently adjusts it. I want one reader per file that knows the file path and a notices vector. Each whole-number key gets limits: a minimum, a maximum and a choice of either clamping to the nearest limit or falling back to the default. Every replacement then pushes a notice of the form "path: [section] key=value fault; N is used instead". I run the value through printable so that control characters in a bad value cannot break stderr. For the secrets file, a stat check on S_IRGRP or S_IROTH adds a chmod 600 hint. Failing hard would stop unattended runs for what is only a nuisance, so the run keeps going.

The headless entry point probably needs to print the notices from both settings and connections, each prefixed with "zendrel-cli: ". My end-to-end test writes ConnectTimeout=abc and ParallelTerminals=500, sets dbxconnections.ini to 0644, and then checks two things: exit status 0 and each exact notice line present. The unit cases cover units like 30s, negative values and empty values.